The comment on the test helper `reference_decrypt` explains it through history rather than purpose, so a reader can't tell why it exists. It should say that the helper is an independent decryption the program's output is checked against, and keep the precise description of its block behaviour.

Today the comment says `reference_decrypt` walks the input one 16-byte block at a time. It uses libcrypto's low-level AES rather than EVP. The input block is never cleared, so a short last block keeps the tail of the block before it, or zeros when there is none. All of that is accurate, but it opens by calling the loop part of a design. That never says the helper exists as a second decryption to compare the program's results with.

I am rewording only the comment, leaving the declaration and behaviour alone. I am keeping each concrete detail, because tests lean on them. The single buffer that is never cleared matters most, since it decides what a short final block contains. So do input shorter than one block and input that is an exact multiple of 16. The comparison tests probably need no change. They are still worth a glance to confirm they exercise a short trailing block.